The scenario test that plays whole fights at the keyboard carries comments that only restate what the code already says: the header blurb, the note on `play`, and the frame-budget remark. It also names a single-use boolean for the prompt check. Tidy it so the test reads lean, with behaviour unchanged.

The file opens with a two-line comment describing the scripted player. `play` carries a comment saying it chooses the next frame's keys. Inside it, the check for "Press any key to continue." is stored in a local `prompted` that is used exactly once. Further down, the loop that runs until a `TitleScreen` appears has a note about how many frames three rounds take. None of these change what the test does. The function name and the loop bound already carry the meaning, and the frame estimate is a claim nobody checks, so it can quietly go stale.

I'm removing the three comments and inlining the count check into the `if`. The condition stays the same: tap `mw::KEY_SPACE` and return when the prompt count is above zero. Everything else is untouched, including the 12000-frame cap, the `firstOf<TitleScreen>()` exit and the `result`, `round` and `downs` bookkeeping. No other code needs to change. The existing parameterised `FightsEndAsThePlayerDeserves` run should pass exactly as it does now, which confirms the behaviour is the same.